The register-word decoding and output-status text ("off", "on", "wait", "shim") live only as private helpers inside the RZ-0010 controller. The RZ-1020 variant needs the same decoding and the same status words for the command server. I want them shared from the base controller so both variants behave identically.

Right now the RZ-0010 controller keeps two helpers in an anonymous namespace. `word` assembles a register word from two bytes, high byte first. `statusText` maps TzDiscretOutStatus to text, with dosOFF and any unlisted value falling through to "off". The RZ-1020 controller is about to parse its own register blocks and answer `get_dout`, probably in the same way. Copying the helpers there would let the two drift apart. The base TzT340RzController already holds shared formatting helpers such as FirmwareText and FormatCode, so I'm moving both there as statics: OutStatusText, defined out of line, and BlockWord, inline in the header. BlockWord does no bounds check, and its comment says the caller checks the block size.

After that, the 0010 controller's parseShim and GetParamArray call the shared versions and its local copies go away. Tests should show that the 0010 shim values and the `get_dout` strings are unchanged. They should also cover the RZ-1020 identity cycle, where it polls its counters block first.